The Preferences window is built and filled in at start-up while it is still hidden, and a screen reader is already listening at that point. Some of its controls are announced before they have the name they keep once the window is shown. Text fields take their name from the label before them only when they first show. A static text announces its new text before its accessible name is updated. Explicitly named fields can announce their contents before they are named. Every control should be announced under its final name from the first event. Separately, a field's text attributes should match what a plain QLineEdit reports.

Right now a TextField gets its accessible name from a FieldNamer event filter that is installed on the FieldEdit. On QEvent::Show, and only if the field has no name of its own, the filter looks up the label through _LabelOf, trims it, drops a trailing colon, and calls setAccessibleName. That is too late. The Preferences window is created hidden and filled in at start-up, and Qt already sends value and text events for the fields while a screen reader is active. Those events carry an empty name, or some other name, and then the name changes when the window shows.

I don't want to set the name earlier at some fixed point, because the label may not exist yet or may sit under another parent. So the name should be computed when it is asked for. I'll turn the filter's logic into a free function, nameFromLabel, that returns an empty string when there is no label. The field's accessible interface will answer QAccessible::Name from it whenever the owner has no explicit accessible name and the result is not empty. Otherwise it falls back to QAccessibleWidget::text. This removes the filter, its setParent call and its installEventFilter call. It also means that if the label's text changes later, the name follows it.

StaticText::SetText has the same ordering problem. It stores the full text and calls Refresh, which probably fires the text-change event, and only then sets the accessible name. I'll set the name first, still only when there is no explicit one, and then update and refresh. Similarly, in WindowP the address field gets SetAccessibleName("Data folder") only after field(address, 0) has probably set and announced its contents. That call needs to move before field(address, 0).

While here I'm fixing attributes(). It currently claims one run from 0 to characterCount for every offset. A QLineEdit reports no attributes and sets both start and end to the offset, including for offsets outside the text. Assistive tools expect that, so I'll match it.

For tests, I'll add a Preferences test that records every accessible event for the window while it is built and shown with the update check ticked. For each recorded event, it checks that the name captured then equals the name the control has now. It also checks that ExField1 reads "H", ExField2 reads "V", and the checkbox reads its label. That test only means something while QAccessible is active, so it needs to run under an X server with an accessibility bus. In the accessibility tests, I'll compare attributes and the returned start and end with a real QLineEdit at -2, -1, 0, 5, 26 and 27, which covers offsets inside, at the edge of, and beyond the text.